Byte-order handling is copied across the decoders and readers, and each copy does its own shifting and masking for 16- and 32-bit values in little- or big-endian order. Several files also keep their own skip helpers and order constants. The goal is one shared way to read multi-byte values in a file's byte order. That leaves fewer places for subtle mistakes, and short reads get caught in the same way everywhere.

In this file, readEntryValues pulls an entry's values through a ByteInput one byte at a time, checking each `next`. It then puts each value together by hand. For 16-bit values it combines b[0] and b[1]. For anything else it builds a 32-bit value, choosing the order from `bigEndian`. The tile copy in uncompressedTiles pads past the image edge with `skipBytes`, a free helper. That helper is going away along with the other hand-written order code. The order logic is being pulled into a shared ByteOrder in common/ByteOrder.hpp, and the other readers are moving to it as well. So here I build `ByteOrder order(bigEndian)` once, before the loop. For each value I read `size` bytes into the four-byte buffer with a single `in.read(b, size)` and take `order.load16(b)` or `order.load32(b)`. The tile code calls `in.skip` on the input itself. A short read still goes to fileShorter in both places, exactly as before.

Edge cases: `size` has to stay 2 or 4 for the buffer. The 16-bit path must give the same results as the old expressions in both orders. I still need to check that ByteInput really provides `read` and `skip`, and that `skip` reports failure when the input runs out, the way `skipBytes` did. Tests should cover 16- and 32-bit entries in both byte orders, a truncated entry, and a last tile column narrower than the tile width with a short file.